When the serial monitor runs on a Modbus TCP line, it still reads like a serial port. The trace should show what really crosses the network: the MBAP header, then the PDU, and no CRC. The notes beside each frame should talk about the unit and the network, never a CRC or a baud rate. When the TCP link drops, the fault banner should say the link is lost and is retried every second, with the system's own error text beside it. It must not keep telling the user to open the port in the serial monitor. Otherwise TCP users are steered toward serial fixes that do not apply.

The monitor test for a TCP line already covers a fair amount. It opens the monitor against a local server and checks that the lamp turns green. It confirms the polling goes out as Modbus TCP by reading the first two bytes the peer receives. Then it aborts the peer and checks the status bar and the fault label. It never checks what the monitor's log shows for those frames, or what the banner says while the link stays down. The link side now shows dropped and short frames with their MBAP header and no invented CRC, and the error texts for TCP are written separately. I want the monitor test to lock in the same behaviour from the user's side.

First, the peer has to answer, so that there is something to receive and log. I give it a readyRead handler that takes every complete 12-byte request and answers it with a read reply full of zeros. The reply reuses the transaction and protocol bytes and the unit and function bytes, and sets the length to 3 plus twice the count. The existing check reads two bytes off the socket, which would consume them and leave the handler out of step with the frame boundaries. So that check has to peek instead. Because the request is already buffered before the handler is connected, I emit readyRead once by hand to process it. The length byte only works for small counts, which is fine for the monitor's polling.

Next I turn on both the send and receive checkboxes and look through logLines(). A sent line starts with "IS Empty " or "NotE ". A received line starts with "Empty ". The sent line must contain the bracketed header: two transaction bytes, then 00 00 00 06, then the unit. After that come 03 and exactly four more bytes of PDU, which is eleven characters of hex and spaces anchored at the end of the line. That anchor is what proves no CRC is appended. The received line must show a bracketed 20-character header, which is seven bytes, followed by 03. I wait for each with QTRY_VERIFY, because the answers come back asynchronously.

The words column of every log line must not mention "CRC", and must not mention "baud" in English or 波特率 in Chinese. The test runs in both languages, so each check picks its text by the english flag.

For the broken link, one look at the banner is not enough. The fault label probably cycles through messages on the main timer. So after the peer aborts, I call Timer1Timer six times and collect the tooltip and text joined by a bar each time. The collected text must contain "is lost and tried again every second" (断开了，每秒自动重试). It must never contain "open it in the serial monitor" (请在串口监视里打开它), and it must not mention baud. Joining the tooltip with the text also puts the system's original message in the seen text, which is where it is supposed to sit.

To make the test pass, the code that formats frames for the monitor has to tell a TCP line from a serial line and bracket the MBAP header. The words for a TCP line have to be chosen so they never mention a CRC or a baud rate, and the banner logic needs its own TCP-loss wording. These probably rest on the line-kind and known-error helpers now being added elsewhere. I still need to check where the monitor picks its line kind.